The database tests are brittle and repetitive. One test hard-codes how many statements each migration script splits into, so adding or editing a single statement breaks it even when the schema is fine. Another repeats the full list of migration names in the schema_version table. The suite should keep testing observable behaviour, such as migrating a fresh file once, and stop pinning incidental details.

Right now migrationsSplitIntoKnownCounts reads each migration resource through the migrationText helper and compares the splitStatements result against a fixed list of counts, one per version from 1 to 8. That ties the test to the exact shape of each SQL file instead of to what migrating produces. In migratesFreshFileOnceWithEightRows I also build the names from Database::migrations() and compare them to schema_version ordered by version. That check only restates the migration table, and the same test already checks eight applied rows and the name at index 4. I could rewrite the count test to derive its numbers from the files, but then it compares splitStatements with itself. The splitStatements data-driven test still covers the splitter on chosen SQL, so I am dropping the count test and the names comparison instead.

With that test gone, migrationText has no caller and goes too. I will probably also check whether the QFile include is still needed once the helper is removed. The fresh-migration test keeps what matters: migrate() succeeds, the applied count is 8, provider_event_idx is the fifth row, journal_mode is wal, and the foreign_keys pragma check stays. I am trimming the other repository tests in the same way, so the whole suite stays consistent.